The test helper for alternating writers to one SQLite database leaves its temporary database file behind whenever it returns early or throws. It should be removed however the helper exits, so a failed run does not leave stale files that disturb later runs.

Right now WechselndeSchreiber deletes the database at the start, then runs two writer processes and a reader against it. It calls DatenbankEntfernen a second time only on the normal path, just before the final comparison. Any early return or exception between those two points skips the cleanup and leaves the file in the temp directory. I probably can't see every exit inside the loop, so I want cleanup that covers all of them.

The fix is a scope guard: a unique_ptr to the path whose custom deleter calls DatenbankEntfernen. I declare it before the schreiber and leser children, so it is destroyed after them and the file is deleted only once the processes are gone. Declaring it later would delete the file while children still hold it. With the guard in place, the explicit call at the end goes away, and behaviour on the normal path stays the same.